Opening a Gaussian cube file (".cube" or ".cub") is not supported today: the file-opening dispatch has no reader for that extension, so users cannot load cube output to see its molecule or grid. Cube files should open like the other formats. When the atoms read but the grid cannot, the file should still open, and the user should get a one-line warning naming the file and the offending line.

Today `readMoleculeFile` chooses a reader from the file's ending: output files, MOL/MDL, Alchemy, XYZ, Molden and formatted checkpoint. It returns 1 on success and 0 otherwise. Its `message` is filled only when a file is refused for a reason the user can act on, such as an MDL V3000 molfile. `OpenedFile` carries the dispatch result, the bonds-off flag and an `error` string that is empty when the read succeeded. Nothing can express "read, but partly". A cube file is exactly that case. Its header and atoms are small and rarely wrong, but the grid is long, and a truncated or malformed value block should not throw away a molecule that was read correctly.

So I map "cube" and "cub" to a cube reader. I widen the documented meaning of `message`: it also carries one line, naming what failed and where, when the file was read but its grid was not. I add a `warning` field to `OpenedFile`, next to `error` and kept separate from it, so callers can still treat an empty `error` as success. I could have put the text into `error`, but then every caller would see a failure and might discard the document. The open path probably needs to copy `message` into `warning` when the dispatch returns 1, and the window needs to show it. Tests should check three things: a good cube opens with its atoms and an empty warning, a truncated grid still opens the atoms with a warning naming file and line, and both endings are accepted.